Pressing F1 in the note window (frmNote) does nothing today. Other windows in the suite open their help page. The note window should also open its help on F1, landing on the summary page, whichever control inside it has the focus.

Right now frmNote connects Load, Activate and the list's DblClick, but no KeyDown handler. F1 is never handled there, so the user gets no help from this window. The template, correspondence and audit windows are moving to a shared component::WindowHelpOnF1 taking a help_page value. Using it here rather than a hand-rolled try/catch around ShowHelpOnF1 keeps the error handling and topic choice in one place. The summary page, help_page::kSummary, looks like the right target for a note dialog, so I'll include component/mmts.h.

The edge case is focus. Keystrokes normally go to the focused control, such as the list or a button, not the form. So I turn on SetKeyPreview(true), as the account lookup windows do, letting the form see F1 first. A test should check that F1 with focus on lstNoteUnit opens the summary page and that other keys pass through to their controls.